In the stop-loss/take-profit dialog, a leg saved with a price but an empty lots cell never fires. Such a leg should get its lots from the dialog's 单位数量 choice. 1手 gives one lot. 自动 and 默认手数 give the position's closable lots at the moment of saving.

Right now CLostProfitDlg::Save commits the in-place editor and passes GridRows() straight to SaveStopRules. A row whose stopLossPrice or takeProfitPrice is filled but whose matching lots string is empty is stored as it is. The existing test APriceWithoutLotsShowsNoColumnAfterSaving already shows that such a leg produces no column. The dialog's unit radio buttons (units_) are never consulted here. I'll add a small helper in this file that fills empty lots cells before saving. It writes "1" for OneLot and the closable lots string otherwise. It only touches a leg whose price is non-empty and whose lots are empty, so typed lots stay as they are and fully empty rows stay empty.

I'm keeping this out of SaveStopRules so the validation and storage logic stays independent of the dialog's UI choice. The dialog maps units_[1] to OneLot, units_[2] to Default, and anything else to Auto, then passes target_.closableLots. A test should pin the three unit cases, typed lots being preserved, and blank rows staying blank.